The Windows and POSIX implementations of SystemTimeToFileTime disagree on which SYSTEMTIME values they reject. The POSIX side checks every field: year range, month, day, hour, minute, second and milliseconds. The Windows side refuses only a day past the month's end and otherwise leaves the decision to the system call. Both platforms should accept and refuse exactly the same dates and times, so that callers see the same results everywhere.

Today each file carries its own copy of IsLeap and DaysInMonth. The two validations have drifted apart. The POSIX SystemTimeToFileTime refuses a year outside 1601 to 30827, a month outside 1 to 12, a day of zero or past the month's end, an hour over 23, a minute or second over 59, and milliseconds over 999. The Windows one only refuses a day past the month's end, and only when the month is between 1 and 12. Every other field goes to ::SystemTimeToFileTime unchecked, and its comment notes that Wine lets some things through that Windows refuses. I want one validator in a shared calendar header, a calendar::IsValid taking the SYSTEMTIME, and both platforms should call it. That removes the duplicated helpers and stops a fix on one side from missing the other. A looser check on the Windows side would keep relying on whatever the underlying system accepts, which is exactly what differs between Windows and Wine.

The shared check needs to cover every bound the POSIX check covers today, including February 29 in leap years and the century rule. The calendar header and its IsValid still have to be written to that standard. Tests should run the same table on both platforms: the year boundaries 1601 and 30827 and just outside them, day zero, February 29 in 2000, 1900 and 2024, April 31, hour 24, second 60 and millisecond 1000. wDayOfWeek is probably ignored, as it is today.